Guests can place orders from their phones, and these orders land as pending orders on the desk's open record. Nothing lets a waiter at a workstation take such an order and turn it into real consumption. Today the order sits pending forever. It never becomes lines of the bill, and it never draws down the stock of limited dishes.

A waiter needs to confirm a guest order. Once confirmed, its lines should behave like any order the workstation places: same price as the guest saw, taste remarks kept, stock moved. The phone should then show the order as confirmed. Confirming must work once only.

GuestStore::PlaceOrder already records a guest's order in GUESTORDER and GUESTORDERLINE, keyed by desk and client id, with a state that starts as Pending. The workstation side has its own path through OrderStore. A waiter adds pending lines for a record's XFLSH, edits them, and ConfirmOrder turns them into DAYCONSUME rows and moves day stock. Nothing joins the two, so a guest order can never leave Pending. I want a GuestStore method that takes the confirming workstation's OrderStore, the desk and the client id, and returns a StepResult.

I could write DAYCONSUME rows straight from the guest lines. That would duplicate whatever ConfirmOrder does about stock, line kinds and printing, and the two paths would drift apart. Instead I feed the guest lines through the workstation's own machinery. Each line becomes a pending line through AddPendingLine, then UpdatePendingLine with the guest's count, the guest's price and the remark, under the Ordered line kind. After that ConfirmOrder runs. The price is the one stored on the guest line, so the bill matches what the phone showed.

Pending lines belong to the workstation per record. If the waiter has unconfirmed lines of their own, ConfirmOrder would sweep them in with the guest's. So I refuse up front when PendingCount is above zero, with a distinct OwnPendingLines message. If a dish has vanished and AddPendingLine yields nothing, or an update fails, I discard the pending lines I created and return the refusal. The other refusals are an unknown client id (NoSuchOrder) and an order no longer Pending (AlreadyHandled).

The state change has to commit with the lines. I open a Transaction on the store's connection, call ConfirmOrder inside it, then update GUESTORDER from Pending to Confirmed with the old state in the WHERE clause. If that claim touches anything other than exactly one row, another workstation got there first, and I return AlreadyHandled without committing. This relies on ConfirmOrder running on the same connection and on nested transaction handling probably deferring to the outer one. That needs a check in OrderStore. I also notify a Desk change so listeners refresh. GuestStore.h needs a forward declaration of OrderStore, and the .cpp needs BillKinds.h for the line kind.

In the test, the existing open-desk fixture gains a fourth dish, 104 白切鸡, marked 有限. Its comment says nothing is left today, so no DAYJZB row of stock is inserted for it the way 102 gets one. The menu test should then report it sold out, and ordering it should come back 409 with the SoldOut text. That rounds out the sold-out cases next to 不供应.

The main new test posts an order with two of 101 and one of 102 tasted 微辣. It first adds a waiter line on record Y20261213001001 and expects OwnPendingLines, then discards that line. Next it confirms and checks the DAYCONSUME rows. It expects 101 with count 2 at 38.00 and an empty remark, and 102 with count 1 at 88.00 and remark 微辣. It also checks that day stock for 102 is now 1 unit, that no pending lines remain, and that the phone's order list reads StateConfirmed. A second confirm must give AlreadyHandled, and an unknown id must give NoSuchOrder.